EncodeImage hands whatever image it receives straight to the format's encoder. If the format cannot hold the image, the caller gets whatever the encoder does: an exception of some other type or possibly a bad file. A 32-bit float RGB image sent to PNG, a grayscale image sent to PBM, a 16-bit image sent to JPEG, or a pixel buffer whose size does not match the image are all examples. It should refuse such images with an ImageFileError that says why, the same way writing to a file does, so that callers need to handle only one error type.

At present EncodeImage does only the alpha fix-up: an alpha channel that does not match the image's size, depth or plane count is dropped. It then switches on the format to files::EncodePng, EncodeTiff and the other encoders. None of the checks that the writable/target path applies are run, so an unsupported mode, an empty image, or a pixel vector whose size differs from RowBytes() times height reaches the encoder. The encoders throw std::runtime_error, not ImageFileError. I plan to move the existing alpha-and-dispatch body into a helper, Encode, in the anonymous namespace. EncodeImage will then run the same checks that the write path probably uses: SupportedMode, positive dimensions, buffer size, FormatRefusal and TwoLevelRefusal. It passes them a Target with an empty path, and any refusal becomes ImageFileError("cannot encode the image: ..."). I would rather reuse those checks than write new per-format checks, so that the file path and the in-memory path refuse the same images.

Encoder failures that still get past the checks should become ImageFileError too. std::bad_alloc must pass through unchanged, and the header comment should state both behaviours. The test should show that float32→PNG, grey→PBM, 16-bit→JPEG and a truncated buffer→TIFF all throw ImageFileError, and that float32→TIFF still encodes to non-empty bytes.